A few comment lines in the playback streamer header run past the project's line length limit: the file's opening description and the documentation of startPlayback. Nearby code and comments elsewhere are being brought within that limit too. Rewrap these comments to fit, keeping their wording and meaning exactly as they are, so the header stays consistent with the formatting rules and reads cleanly.

The header opens with a block comment explaining how CPlaybackStreamer plays a stored raw recording over UDP: CFileReader threads, CPU thumbnails, session and sequence ids, and at most one frame per time slot. Its second line runs past the column limit, probably the one the formatter enforces. The comment on startPlayback has the same problem. It describes the clientAddress parameter and the tessel::Error results (SUCCESS, NOT_EXIST, OUT_OF_RANGE, INVALID), and several of its lines are too long. Nothing is wrong with the code itself. The issue is line width, and the same kind of reflow is needed in test files, utility headers and the preview processor.

I only move words across line breaks. I do not rephrase anything, because these comments document return codes and conditions, and any change in wording could quietly change what callers are told. I push overflowing words onto the next line and refill the rest of the paragraph from there, so no line ends up short and ragged. The changePlayback comment and the declarations are already within the limit, so they stay as they are. Since no code changes, there is no behaviour to test. The useful check is that the formatter reports no further differences for this header and that the build still compiles.